The meaning module keeps one global copy of the file it has read, and every lookup silently answers from whatever was read last. Callers pass bare file numbers and carry the list end separately. Nothing stops a lookup from quietly answering from the wrong file after another read. The module also mixes unrelated jobs: it holds the library's timing model, the folding of names and the reading of single lines. I want each lookup tied to the file it was read from, and misuse to stop the program loudly. The meaning code should only answer what a file holds.

Today `takeMeaning(file, …)` fills the static `m`, with file 0 as the file before and file 1 as its saved copy. `meaningValue`, `meaningHasSection`, `meaningListEnd`, `meaningParts`, `meaningWalk` and `walkMeanings` take no argument naming the file. They read `m` as it stands. If the readers take a meaning for the list and then again for the values, a caller that kept using results across the two gets the second file's answers and no warning. The update code fares no better: `takePlan()`, `eachSet(listEnd, …)`, `plannedNs(listEnd)` and `checkCopy(text, len, listEnd)` all rely on file 0 still being the one held, and they pass the list end around by hand.

I keep the single static store, because it is sized for the largest file and copying it per caller would be wasteful. Callers instead get a small handle that records which taking it came from. `m` gets a counter that taking file 0 bumps, and each entry point first checks that the handle's number matches the counter and is not zero. If it is not, the program prints an internal error to stderr and aborts. Because the counter starts at zero, a handle that was never filled fails the check too. Taking the updated copy as file 1 goes through its own entry point, which checks the handle but does not bump the counter. So the plan's handle stays valid while the copy check compares the two, and lookups keep reading the file-before side through `in[0]` and `value[0]`. Returning an error instead of aborting would make every caller handle a case that is only ever a programming mistake, so I abort.

The timing model leaves this file. Its constants, the `walks` struct with its two arrays of `meaningItems + 2` doubles, `costWalks`, `meaningWalk`, `meaningWalkAdded` and `meaningSize` move to a cost module that works from the plan. In their place the meaning exposes raw facts: the line count, the bracket count, and for each bracketed name its folded form, whether it is a header, and its byte length. It also tells where a section or key sits, as its line and the brackets before it, or false if it is absent. The cost side has to rebuild the same sums from these. `meaningItems` then has no use left, so the comment on `meaningAfterItems` loses its reference to it. Each kept part also records its section's folded name, which the cost code probably wants for comparing headers.

The line-level helpers go to the ini layer, which the copy check will use through `iniNextLine` and `iniLineMeaning`: `fold`, `readLine`, `meaningNextLine`, `lookupName`, `meaningOfLine` and `meaningHeaderFolded`. `findSection` now relies on `iniLookupName`. The old code refused names too long to be found and names that begin with `[#`, which the library keeps elsewhere. I still need to check that the new helper refuses both. `foldTable` and `meaningFoldedLookup` leave here as well. The readers still call `foldTable`, so it must live somewhere they can reach.

Other code follows the handle. The readers declare a local handle and pass it to `meaningValue` and `meaningListEnd`. `Plan` carries the handle and `listEnd`, the copy check reads both from the plan, and `plannedNs` becomes a yes-or-no check that reports why the run fails.

Tests should pin down several things. Looking up through a handle after another take aborts, and so does a zero handle. Lookups through the plan's handle still answer file 0 after the updated copy is taken. The cost totals come out the same as the old `meaningWalk` sums for a file with headers, entries and `[`-prefixed non-headers. Line splitting still treats `\r\n` and `\n\r` as one end and `\r\r` as two.